The atomic file-replacement code carries its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and reporting errno. The same job is probably done elsewhere in the platform layer. This duplication should go, so that full-buffer writes share one well-tested routine and any fix to write handling lands everywhere. Behaviour of ReplaceFile must not change.

Today ReplaceFile writes the temporary file through a file-local WriteAll. It loops on ::write until every byte of the string_view is written, retries when errno is EINTR, and returns errno on any other failure or 0 on success. ReplaceFile splits the data in half so an injected kWrite failure can strike mid-file, and each half goes through WriteAll with a nonzero result turned into OsError("write", path, err). The loop isn't tied to this file, and I expect platform/std_descriptors.h already exposes an equivalent WriteBytes. I'll include that header, delete WriteAll, and call WriteBytes at both sites.

Swapping in the shared helper only works if WriteBytes keeps the same contract: it takes an fd and a string_view, returns int errno (0 on success), retries EINTR, and handles short writes. I still need to confirm that in its definition. If it returns a Status or bool instead, the two call sites need reshaping. An empty second half or an empty input should write nothing and return 0. The existing ReplaceFile tests should keep passing unchanged, especially the one where an injected kWrite failure leaves the old file intact. A test on WriteBytes for short writes would be worth having if none exists.